When the settings store is damaged, or another program holds it locked, the window fails. Reading the saved toolbar, status-bar, label and texture switches, or saving them, breaks out with the store's error. The eBook should still open.

On a store that cannot be read, the reader should get one message. The window should then open as its options say, with no saved state, and the store should be left untouched for the rest of the session. A save that fails should not interrupt the reader. It should be a short note on the status line, and the store should not be tried again.

RestoreInterface works directly against registry_. It checks whether the interface key exists. Then, switch by switch, it checks ValueExists, reads the bool, and applies it at once: captions off, texture, toolbar hidden, status bar hidden. SaveInterface writes the four bools, and FontSize when one was chosen, with no guard at all. If the store throws, and that is probably an ERegistryError from the registry layer, nothing catches it. On a read, it can also leave the window half restored: the first switch is applied and the rest are not. The other settings reads are just as bare. These are the last-opened-file name in FormShow and currentKey_ in OpenEBook.

The fix is one place that runs a piece of store work. It catches ERegistryError and sets the store aside for the session, in a settingsSetAside_ flag. Once that flag is set, every later call returns false without touching the store. That gives "told once" for free, and no writes reach a store we already know is broken.

The caller says whether it is reading or writing, because the two cases are told differently. A failed read goes through CurrentPrompts().Error with the store's own text. The message adds that the window opens without saved settings and that changes are not saved. A failed write only sets StatusPanel0 to "Settings not saved:" followed by the store's text. I prefer this to wrapping each call site in its own try/catch. With separate catches, each site would need to know about the shared flag, and the message wording would drift.

RestoreInterface needs reordering so a failure cannot leave it half applied. I first read every value into optionals inside the guarded work, with an early return when the key does not exist. Only if the read succeeded do I set restoring_ and apply. An optional that is still empty leaves the default alone. Comparing to false keeps the old rule that only a saved "off" changes captions, toolbar and status bar. The texture is applied whenever it is present, as before. An empty InterfaceKey still returns before anything happens.

SaveInterface keeps its restoring_ and empty-key checks and wraps the writes. FormShow's read of OpenFile/Name and the currentKey_ set-up in OpenEBook go through the same guard, and the header declares the new member. The Prompts include is needed for the error dialog.

Alongside this, the shell state now holds the open eBook file rather than only its path. ApplyOptions hands state.EBookFile to the content source instead of EBookPath. LoadStoredBitmap reads through a ByteReader over that file. The eBook folder is still derived from EBookPath, so that line stays.

Tests should pin down two cases. First, point the registry at a file of junk bytes. The eBook should still reach its Home page with exactly one error, naming the store as damaged, and the toolbar should be visible. After toggling the status bar and text labels and closing the window, there should still be one error and the junk file should be byte-for-byte unchanged. Second, take a store that is readable but write-locked by another connection holding BEGIN IMMEDIATE. A saved hidden toolbar should still be applied. The first save should put the "locked by another program" note on the status line. A second toggle should leave the status line empty, and no error dialog should appear.